The HTTP server's test fixture has grown verbose and sometimes hides why a test failed. A request that gets no answer at all comes back as status 0 with an empty body, so the failure message says nothing. An exchange whose reply count is wrong is still handed to the test. A side database that cannot be opened returns null and the test crashes later. Tests also repeat the same code to pull the error sentence out of a body. I want the helpers shorter and their failures clearer, with test behaviour otherwise unchanged.

Today `toAnswer` turns a missing httplib result into a default `Answer`: status 0, empty body, no headers. Every later message prints that empty body, so a refused connection looks the same as an empty reply. I'll keep status 0, since the header documents it as "no answer at all", and put "no answer: " plus `httplib::to_string(result.error())` in the body. Then the existing `<< a.body` messages explain themselves.

`login` and `exchange` each have two early-return branches, one for a non-200 status and one for a parse error. `exchange` also does an `EXPECT_EQ` on the reply count and then returns the mismatched replies anyway. I'll parse first and return the result only when the status is 200, the parse succeeded and, for `exchange`, the count equals the number of queries. Every other case gets one `ADD_FAILURE` with the status and body, plus an empty result. This changes behaviour in one way: a reply list of the wrong length now comes back empty, so callers that index into it need to guard. `ask` already turns an empty list into an error `wire::Reply`; I'll make its text "(no reply)".

`sideConnection` uses `EXPECT_TRUE(db)` and then returns null, so the next dereference crashes. Throwing `std::runtime_error` with the open error stops the test at that point with a readable cause. gtest reports a thrown exception as a failure.

Several smaller pieces can go or move. The logging has a separate `logMutex_` and a shared vector, and the sink lambda captures a raw pointer to the mutex. That pointer only stays valid while the fixture lives. I'll put both in one shared `Log` struct, so the sink owns what it locks. `Answer::header` moves inline into the header and takes a name that is already lower case. A new `sentence()` there gives the parsed error sentence, so tests stop calling `parseErrorBody` themselves. `TearDown` is dropped because the `server_` member is destroyed with the fixture anyway. `SetUp` moves inline. `query` moves up next to the other free helpers. I'm also dropping the explicit `o.address = "127.0.0.1"`, the `ASSERT_NE(port_, 0)` and the client write timeout. Dropping the address relies on `ServerOptions`' default bind address, so I still need to check what that default is before I trust it.

In `RawConnection`, a failed connect now records a failure at once instead of quietly leaving `fd_` at -1. The destructor closes unconditionally. `fill` and `closedByServer` become single expressions: poll for up to 5000 ms, then recv. `readResponse` builds the `Answer` directly. It takes the status from offset 9 of the buffer and parses header lines from after the status line up to the blank line. It then reads the length through `header("content-length")`, and prefixing "0" makes a missing header read as zero. `arpa/inet.h` and `<cstdlib>` are dropped. `htons`/`htonl` still come through `netinet/in.h`, but `std::atoi` is still used, so that has to keep compiling through another include.

Tests follow these changes. The login tests get shorter by using `sentence()`. The unknown-user cases, including an empty name and password, loop over one check: the body must equal the wrong-password body. Tests should pin down that a non-200 or short exchange yields an empty vector with a recorded failure, and that a raw response without Content-Length parses to an empty body.